Tests that need a small directory tree of real files on disk each build it by hand, one file or folder at a time. I want a single call that lays out a list of relative paths, files plus empty folders, under a given directory and reports failure, so tree-based tests stay short and consistent.

The TestFiles namespace already has small helpers for real files: write, setReadOnly, isWritableByOwner. Nothing there creates several entries at once, so tests probably repeat loops of write and mkpath calls. I'll add writeTree(dir, paths), which takes a QStringList of relative paths. A trailing slash marks a folder, made with QDir().mkpath. Any other entry becomes a file written through the existing write helper, with the relative path itself as the UTF-8 content. That gives every file distinct, predictable content, so tests can later check that the right file ended up in the right place without keeping a separate expected-content map. This needs the QStringList include.

The function stops and returns false at the first entry that fails. It does not try to clean up or go on. I'm assuming write creates any missing parent directories; that still needs a check. If it doesn't, nested entries like "a/b.txt" would need "a/" listed first. A test should cover a mix of nested files and an empty folder. It should confirm each file's content equals its relative path and that the folder exists.